The main window has no way to open the spectrum view. Users cannot look at the frequency spectrum of the main image, try a frequency filter on it, or bring the filtered result back to the finish image. The operations menu should offer a "Спектр" entry that opens this window. Every result the window applies should become its own undo step, so it can be undone like any other transform.

The operations menu already wires Гистограммы, Фильтры and Сравнение изображений through AddCommand, and each has a handler on TFormLumivex. The spectrum dialog, TFormSpectrum, takes the workspace and a parent, and it defines kUndoSpectrum as its undo label. Nothing in the main window creates it yet. So I am adding an MMSpectrumClick command next to MMCompare, plus a spectrumWindow_ member that starts as nullptr and is built lazily on first use, the way filterWindow_ and gistogramWindow_ probably are. Keeping one window means its filter settings survive between openings instead of resetting each time.

Compare hands back a single DifferenceMap inside one Undoable call, but the spectrum window can apply results several times while it stays open. So I don't wrap the opening in one undo step. I give the window a result handler, and each call wraps its own Undoable(kUndoSpectrum, kSlotFinish, ...) that moves the result into ws_.TrgImgTab and calls ShowTransformResult. The lambda captures this, which is fine because the window is parented to the main form and dies with it. ClearStatus runs before the window opens. The header needs the forward declaration, the new slot and the member. A test should check that the menu action exists, that applying a result changes the finish image, and that each application can be undone on its own.